A ZSNES savestate converted to Snes9x and back should come out with everything Snes9x can represent intact. Today nothing checks this field by field, and the conversion back likely alters values it shouldn't. Two suspects are the byte just after the eight DMA channels and the SPC700 timer-enable value. The requirement is that, for every fixture, a ZST → Snes9x → ZST round trip changes only variables a Snes9x file has nowhere to store or that ZSNES rebuilds itself. Anything else must be reported by name. This matters because users move states between emulators and expect them to keep their state.

The existing tests check that saving a loaded ZST reproduces it byte for byte, and that rebuilding the image from the machine only touches bits the hardware ignores. Neither covers a trip through another format. When the state passes through Snes9x, ZSTMachineToImage has to rebuild the ZST image from machine state that came from a Snes9x file, not from the original image. Any value it fills from Snes9x's idea of memory can then differ from what ZSNES itself wrote. Byte-level comparison is too coarse for this, because many bytes are legitimately expected to change. I need a comparison at the level of ZSNES's named variables.

A table of ZSNES's saved variables is planned beside the fixtures, in reference/zst-fields.tsv, with offset, width, count, block and name per line. The test reads it, skips if it is absent, and asserts it holds more than 500 entries so a truncated table cannot pass quietly. For each zsnes fixture it loads the file, saves Snes9x to a temp dir, reloads that, saves ZST, and then compares every field's byte range. It counts changed fields across all files and raises one failure per field name with a file count. That gives a readable report, not hundreds of byte mismatches.

The hard part is the allowed-loss list, and each entry needs a reason. Several fields go on it:
- versn, because a 1.42 file returns in 1.51's layout.
- ZSNES's own cycle and line counters, renderer caches and HDMA set-up copies, which it rebuilds at the next frame.
- The HDMA channel data ZSNES zeroes on load.
- Unused scroll bits, and the VRAM read latch that Snes9x does not keep.
- spcNZ, timinl and timrcall, which have no Snes9x counterpart.
- The sample rate and the voices' buffer positions, pitches and running state, matched by a regex over Voice0–7.

Matching is by prefix, so array names like "hdmadata[" cover their whole range. SPCRAM gets a narrower exception: ZSNES keeps its RAM copies of $F1 and $FA–$FC separately from what its timers actually run on, so those four offsets may differ.

Two real defects are likely to show up. First, in the 1.51 layout the byte after the DMA channels is not a register, and ZSNES leaves it at $FF. When the image is rebuilt from machine state, that slot is copied from R[0x4300] onward and probably picks up Snes9x's open-bus fill. So for a new image I set that last DMAData byte to $FF explicitly. In the test I still skip dmadata[128] when byte 27 differs between the two files, since a 1.42 file has $00 there and comes back in 1.51's layout. Second, TimerOn is written as APU_RAM[$F1] & 0x0F in two places. Only bits 0–2 enable timers, and bit 3 may be RAM fill from the other format, so both writes should mask with 0x07.

I am choosing a data-driven table over hand-listing offsets in the test, because the table can be reviewed against ZSNES's save layout on its own. The allow list then documents exactly what the conversion is permitted to drop. The alternative is widening the byte-for-byte test with masks, but that would hide which variable moved.

Edge cases to handle: a field that extends beyond the end of either file is skipped, which covers the size differences between 1.42 and 1.51 files. spcon is allowed to change, because a state saved with the SPC700 off comes back running. The test should pin down that no field outside the list changes in any fixture. That makes any later regression in ZSTMachineToImage name the exact variable it broke.